The console does not fit on a 1280x720 screen. The bus panel needs more width than that, so some controls end up out of reach. The panel should fit 1280 pixels across and 720 down. On a wider screen, the extra room should go to the list grid, while the clocks keep their size.

Today the bus panel lays out its absent/take counters in the same row as the controls. The panel test pins that down by requiring `absent.x` to lie right of the `BUTTON_LIST_ITEM_PREVIEW` button. That horizontal run is probably what pushes the window past 1280 pixels. The fix is to stack the counters under the controls rather than squeeze individual widgets. Squeezing would shrink the clocks, and those should stay a fixed width.

The panel test should then check that `absent.y` is at or below `take.y + take.height`. It should also check that `absent.x` still lies right of `clock_gap_overlap_rem`, so the counters stay in the right-hand column. The existing checks still apply: the grid sits at least 52 pixels below `clock_absent_rem` and is taller than 200. A window-level test checks the whole picture. At 1280x720 the size request has to fit. Going to 1920x1080 should widen the `scrolled` list by at least 600 pixels, while the clock stays at 164.